Exporting a large section as PNG needs the whole picture rendered into one QImage before any of it is written. For a section hundreds of questions long, that image can be enormous, or impossible to allocate, even though the PNG writer already encodes row strips one at a time. The PNG writer should also accept a picture whose rows are drawn on demand, a strip at a time, so that only one strip is ever in memory. Existing callers that already hold a whole QImage must keep working as before.

Today writeFastPng takes a finished QImage. After the libpng header is set up in writeImage, the image is sliced into strips of rowsPerStrip(source) rows. Each strip is wrapped as a zero-copy view on the source's scanlines, with the colour table carried over, converted to RGB888 or RGBA8888, and passed to png_write_row. The strip loop already caps the converted copy at about kStripBytes. The source image still has to exist whole, though, and for a section export that image is the problem. The encoder never needs more than one strip at a time, so the real need is to let the caller produce each strip lazily.

I'll make the encoding loop generic. It takes the picture's size, whether it has alpha, a strip height, and a callback that returns the rows [top, top + rows) as an image. The old writeImage becomes writeStrips, parameterised this way. The public entry point, writeFastPngInStrips, does the libpng struct setup and teardown that writeFastPng does now. writeFastPng then shrinks to a thin adapter: a lambda builds the same scanline view the loop builds today, and it passes image.size(), hasAlphaChannel() and rowsPerStrip(image). Its output for an existing QImage should therefore be unchanged. I prefer a callback to adding a second code path that duplicates the libpng setup, or to an iterator or strip-producer class. A std::function alias (PngStripPainter) in the header is the lightest contract, and the section exporter can capture its painter state in a lambda.

The callback opens new failure modes, so I have to guard against them. The painter might return a null image, for example if allocating a strip fails, or one whose size is wrong. Before conversion I check that the strip's width equals size.width() and its height equals the requested rows; if not, the write returns false instead of feeding libpng short rows. A null image fails that check too. The entry point rejects an empty size, a size fitsInPng refuses, and a stripRows below 1, which would otherwise make the loop never end. writeFastPng still has to reject a null image itself, because rowsPerStrip(image) divides by its bytesPerLine(), which is 0 for a null image. The last strip is shorter, which the existing qMin over the remaining height already handles.

The header gains the alias and the declaration, and needs <functional>. The section export side, probably a writeSectionPng that lays the section out, checks drawable size and renders each strip of the panel, can then feed this function. The PNG export path can write straight to its file writer instead of building a QByteArray from one huge image.

A test should pin down several things. A section taller than several strips is drawn in exactly ceil(height / stripRows) strips, and no strip is taller than stripRows. The PNG it produces decodes to the full size. Its first strip matches the whole-image render pixel for pixel, and each later strip matches those rows drawn on their own. A plain QImage written through writeFastPng should still round-trip unchanged.